Opening a sealed piece of records requires the piece's authentication tag to sit directly after the records in the same buffer. The file reader wants to decipher records in place within one contiguous block of records, keeping each piece's tag elsewhere, so opening must accept the tag separately.

Today openPiece hands StrongCrypto::open the pointer d + bytes as the tag. That only works when the caller has read the tag into the bytes right after the records. This holds in unlock, which reads count * kRecord + TagBytes into one QByteArray. The reader is moving from one buffer per record to a single block that records borrow from. In that block the records of consecutive pieces follow one another, so there is no room for a tag between them. I could copy each tag into the block and shift records around it, but that defeats the single block. Giving openPiece an explicit const char* tag is simpler, and it mirrors the detached-tag form open already takes.

The new parameter sits right after bytes, and its comment states that TagBytes are read from it. unlock keeps its layout and passes piece.constData() + count * kRecord, so its behaviour should not change. The sealed-reading path in the reader still needs a look to see where it keeps tags and how it calls openPiece. A test should open a piece whose tag lives in a separate buffer, and check that a changed tag byte makes opening fail.